The viewer broadcast server has no boundary of its own today. Its records (channel, client table, re-send queue, commands, counters) sit loose on the whole `Server`, and every network entry point takes the whole `Server`. To touch anything network-related we must bring the chess state, the feed and the console along. The network half should be able to stand on its own, with only the platform, its settings and an operator screen to report to. Then it can be reasoned about and tested apart from the rest, and its tests should follow the new shape.

Right now `Server` holds `Channel channel`, `ClientTable clients`, `ResendQueue queue`, `addedCommands` and `Counters counters` directly. `AddCommand`, `ServiceNetwork` and helpers like `EmailOfViewer` take `Server&`. The network header forward-declares `struct Server` just so it can do that. Screen drawing goes through free functions such as `ShowClientTable(Server&)` and `DrawBoard(server)`. `ResendQueue` also carries `shownResendCount` and `shownPendingCount`, which is really display memory mixed into the protocol state. So every piece of the broadcast logic can see every other part of the server, and nothing says which parts it actually uses.

I will pull those records into their own `NetServer`. It holds references to `Platform`, to a `NetSettings` with only what the network reads from server.ini (port, site, delay, menu lines, start time, admin addresses), and to a `NetScreen` interface. It also holds a `currentGame` callback that returns a `GameSnapshot` for welcoming a newcomer. That removes the one real coupling to the feed, which is knowing the current game, and puts a function object in its place. `Counters` moves into the network header, since these are the network's own stats. `Server` then keeps a `NetServer net`, and the free functions take `NetServer&`.

I could have kept passing `Server&` and just grouped the fields. But then the dependency is still invisible, and a test still has to build the whole thing. Making `NetScreen` an abstract class with `ShowClientTable`, `ShowConnects`, `ShowChatRelays`, `ShowDropped`, `ShowQueue` and `Beep` puts the "only redraw when changed" memory where it belongs, in the screen. So the `shown*` fields leave `ResendQueue`. `NetServer` is non-copyable because it holds references and a socket channel.

Other parts of the code have to follow. `StartServer` calls `server.screen.ShowClientTable(server.net.clients)` and `server.screen.DrawBoard(server.chess.cells)`, so `Server`'s screen becomes a `StatusScreen` that probably implements `NetScreen`. `Server` must construct `net` with references to its platform, its settings and its screen. The settings are probably derived from `config`, which still needs a look, because `config.serverStartTime` is still written by the dispatcher tests. The feed's `UdpBroadcaster` and the tournament commands now reach the network through `net`. I still need to check that declaration order lets `net` be built after `screen` and `config`.

The edge cases are mostly about lifetimes. `settings` and `screen` are references, so the objects they point to must outlive `NetServer`. Inside `Server`, members are constructed in declaration order, and `screen` comes before `net`. The default `currentGame` returns an empty snapshot, so a newcomer welcomed before the feed attaches gets an empty game rather than a crash. The queue counters' "redraw only on change" behaviour now lives in the screen, so the first draw must still happen.

For tests, the behaviour should not change at all, only the paths. The client table tests now read `f->net.clients.Count()`, `f->net.queue.entries[i]` and `f->net.counters.connectCount`. They call `EmailOfViewer(f->net, …)` and redraw through `f->screen.ShowClientTable(f->net.clients)`. They should keep pinning what they pin now: the ordered welcome, one beep, "Connects: 1 " on screen, and compaction on LOGOFF with receipts and queued messages purged. A full table should enter nobody yet still count the connect, the grid should show 24 slots while counting 26, and email should be truncated to 50 characters. The dispatcher tests check that `ServiceNetwork(f->net)` still drains every waiting datagram in one turn and waits 100 ms.